The comment describing the gradient columns of the batch evaluators reads badly. Its aligned table of batches and variables depends on hand spacing that documentation tools will probably reflow into one run-on line. Its units example also stops at "...". I want the same facts as plain prose: each batch's three variables in order, what x is, what is held, and a complete list of units.

Today the comment on GradientColumns lays out the four batches, evaluateBatch, evaluateBatchPH, evaluateBatchPRho and evaluateBatchTRho, as an indented table pairing each with its variable triple and the meaning of first and second. The same sentence then continues after the table, adding that the third is ∂/∂x per unit mole fraction NaCl. The table relies on column alignment in `///` lines. A documentation generator will probably join those into one paragraph, which would leave the table as an unreadable string of tuples and derivative names. The units sentence gives a density example and trails off with "...", so a reader has to guess the rest.

I'll rewrite it as prose. It names each batch with its (variable, variable, x) triple in order and defines x once as the mole fraction NaCl. It says each derivative holds the other two. Then it spells out the density example in full: kg/m³ per K, per bar, per J/kg, per kg/m³ and per unit mole fraction. I won't put the per-batch meaning of first and second back into the block, because the member comments on first and second already state it, and repeating it is what made the table. Nothing changes at runtime, so no test applies. I still need to read the member comments again to make sure they agree with the prose on which batch has which variable.